The library's user-center calls, starting with login, need the same reply bounds that TavroDiag's calls already hold to. Today a server could send a login reply larger than that size cap, or drip it out slowly enough that each byte arrives within the receive time-out while the whole reply takes minutes. Either way the login should fail instead of holding memory or hanging the caller.

RequestUserLogin probably reads whatever reply the server sends. The receive time-out probably applies per read, so a server that sends a byte every so often keeps the call alive long past that time-out. The reply size probably has no cap, or not the one TavroDiag uses. I want every call, including the login and the new-message detector's request, to take its limits from one shared set of reply bounds. That means a size cap, a limit on distinct attribute names, and a whole-call time limit taken from the receive time-out. Copying those numbers into each request would let them drift apart. The lower-level SOAP tests pin the bounds themselves: a reply just past the cap gives SOAP_EOM, a caller's lower cap is honoured, and floods of distinct attributes or namespace declarations give SOAP_OCCURS.

At this level I only need to show that RequestUserLogin reports failure in both cases. For size, I put a message of exactly the cap's length in x's inside an otherwise valid reply with code 0 and a token. The surrounding envelope then pushes it past the cap, while the rest of the reply is a good login. For time, I point OrbelUserCenterSite at a local SoapReplyServer that trickles a valid reply with setTrickle(250). The login must return false once its receive time-out has passed in total, not once each read has.